The command-line typer decodes its UTF-8 input with a lenient decoder of its own, kept apart from the project's UTF-8 conversion routines. I want a single UTF-8 decoder that serves both the stopping and the replacing behaviour, so the two cannot drift apart. Typed input must still never be cut short.

Right now `main` runs the text argument and each stdin line through `DecodeUtf8Lenient`, which is declared next to `TypeSession`. The interactive loop uses it as well. Meanwhile `Utf8ToUtf16` in the UTF library has its own decoding loop, and that loop simply `break`s on a stray or invalid lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. That is two decoders for one format. My plan is to move the loop into a private `Decode(bytes, replace)`. On a malformed sequence it either stops, which keeps `Utf8ToUtf16` as it is, or writes U+FFFD for the first byte and goes on with the next one. I expose the second mode as a public replacing function, point the callers at it, and drop the old declaration and its definition. I also need to check that nothing else still calls it.

For the invalid-lead case I set `len` to 0 and fold that into `ok`, then check the remaining length before reading any continuation bytes. I initialise `len`, `cp` and `min` up front. The interactive loop waits until the decoded result no longer ends in U+FFFD. An incomplete trailing sequence still ends in U+FFFD, so that wait keeps working. Tests should check four things: the strict function still returns only the prefix before the first bad sequence; "a\xC3" gives "a" plus one U+FFFD; a truncated three-byte sequence gives one U+FFFD per byte; and a valid four-byte character still decodes to a surrogate pair.